Pilots in the generated standard-parts library are the wrong length in the die. A punch is ground to a length set by the punch seat height and the die's punch penetration, whatever blank it came from. A pilot, though, keeps its raw catalog length L. Its tip then ends up wherever L puts it, not at a depth set by the die. A pilot has to reach through the strip's pierced hole into its clearance hole in the die plate, further than the punches, so that it locates the strip before they touch it. Pilots should be ground to a die-controlled length, as punches are, and their description should say so.

Today the pilot family in kFamilies sets P_LEN to "<L>", the catalog length. The punch family uses kGroundLength, which is the expression PUNCH_SEAT_HEIGHT plus PUNCH_PENETRATION in the die's SVX_VAR part, so that a punch seated on the punch plate's top ends a fixed depth below the die plate's top. The pilot is already placed the same way: its head is ALIGNed to the punch plate's TOP. So only its length is wrong. A pilot's tip lands wherever its blank's L happens to put it, which may be short of the strip or far into the die plate.

I could simply give the pilot kGroundLength. But that puts its tip level with the punches, and a pilot has to lead them so it locates the strip before they cut. So I want a separate die variable for pilot penetration, and a matching constant, kPilotLength, that adds it to the seat height. Keeping it as its own die variable rather than a fixed offset on the punch penetration lets a die designer tune it per die. The other part of this work adds PILOT_PENETRATION to the die's kVariables at 4 next to PUNCH_PENETRATION at 2, so the token will resolve in a real die. The catalog L stays in the record and in the PL-<D>x<L> naming, because it still says which blank the pilot is ground from. The family's description should say that too.

default_value substitutes fixed die values for the SVX_VAR tokens when the library needs a concrete default outside any die. It knows only the clearance, seat height and punch penetration. Without a pilot penetration entry, the pilot's P_LEN default would keep a raw token. I'll add it as 4 metric and 0.16 inch. The inch value matches the ratio of the existing punch pair, 2 and 0.08. The replace loop works token by token, so PUNCH_PENETRATION and PILOT_PENETRATION don't collide, since neither name contains the other.

A test should check a few things. A generated metric pilot's P_LEN default should come out as 71.2+4, or its evaluated 75.2. An inch pilot's should be 2.8+0.16. Punches should still use punch penetration. Whether the catalog L of 60–80 mm or 2.5–3 in is long enough to grind down to 75.2 or 2.96 probably needs a look. The shortest metric blank, 60, falls short of 75.2.